Importing a league shows the "choose your franchise" prompt every time the owner has no franchise selected. That includes re-importing a league already in the list and callers that pick the franchise themselves. The prompt should appear only once, when a league is newly added to the list, and callers should be able to suppress it.

Right now ImportLeague ends by rebuilding the page. It then shows kChooseYourFranchise whenever program.session.my_franchise() is below 1. It does not check whether the league was just added, whether it ended up listed at all, or whether the caller intends to pick the franchise itself. So re-importing an already-listed league nags again. A caller that sets the franchise right after importing gets a prompt it doesn't want. I'll record whether FindLeague returned 0 (a new entry) before the list gets modified. I'll also reuse the existing `listed` flag, which is probably cleared when the list is full. The prompt will be gated on those two plus a new defaulted parameter, `ask_for_franchise`.

Defaulting that parameter to true keeps existing call sites unchanged. The definition and declaration must agree, and callers that choose the franchise should pass false; I still need to check which callers those are. The test should pin down three cases. A first import asks once. A second import of the same league asks nothing more. After clearing the list, an import with false also asks nothing.